If the host opens the information window again while the user is answering the OK alert of an open information window, the window being answered can be torn down while its OK handling is still running. That must not happen. The answered window should finish writing its settings, and the newly opened window should be the only one left showing. It should then answer normally, and a later open should still give exactly one window.

Today QxInfoWindowControllerV3::ok writes the button states back through m_services (SetDragVertical, SetCropOverscan and the rest) and then runs an alert. That alert spins its own loop, so a host call such as InfoDialog can arrive in the middle. InfoDialog probably replaces the services' current info window, and that would destroy the controller whose ok is still on the stack. When the alert returns, ok would be running on a freed object, or its closing step would hit the wrong window. I plan to have the services keep the controller alive for the whole of ok by taking a scoped hold on entry, a CProductServices::InfoWindowHold constructed from *m_services. The other option is to make InfoDialog refuse, or queue the reopen, while an alert is up. That would drop the host's request, which is not what we want: the new window with "Again" should appear. The hold also needs to make the old controller's close step leave the new window visible rather than hiding whatever is current. How the services release a held window after ok returns still needs a look.

The test opens a window, clicks gpuForAllButton, presses OK, and reenters InfoDialog from the first alert only. It checks that GetInfoWindow differs from the first window, that the new window is visible with m_szEffectName "Again", and that exactly one live window is visible. It also checks that GetForcedCPUForAll was still written. It then answers the new window normally, expects a second alert and a hidden window, and confirms that reopening yields one titled window.